Only SIGINT and SIGTERM ask the show to quit cleanly. A hang-up (SIGHUP, the terminal closing) takes the default path instead. The capture tool works around this with its own signal handling. A hang-up should end a run the same way Ctrl-C does, also mid-frame, so that temporary and partial files are cleaned up.

Today CatchQuitSignals installs its handler with sigaction for SIGINT and SIGTERM only. The handler uses SA_RESETHAND, so a second signal ends the process. QuitSignalled reports that flag, and the show's WinMain calls CatchQuitSignals before the window exists. The capture session does not use this. It keeps its own volatile sig_atomic_t flag, set for SIGINT, SIGTERM and SIGHUP through std::signal, and passes a `stop` pointer into PrerollFrames and RenderFrames. That means the two paths handle hang-ups differently, and capture only checks between frames. I will add SIGHUP to CatchQuitSignals, then drop the private flag and the `stop` parameters. Capture then calls os::CatchQuitSignals, and the loops test os::QuitSignalled. This also lets a long frame stop drawing partway through.

This header's comments need to name the hang-up. Callers of RenderFrames shift one argument, including the StillTest. A test should check that sending SIGHUP after CatchQuitSignals makes QuitSignalled true, and that a quit signal stops the preroll and render loops early.